The pixel rectangles of the skin image are written out as bare numbers in several places: the skin loader, the about box's easter egg and the skin-making code. If the layout ever moves, these copies can fall out of step without anyone noticing. All of them should read their rectangles from one shared description of the skin map.

Right now FrmAbout::showHiddenSprites cuts the hidden sprites with literal coordinates. It calls setClip(140, 20, 120, 120) for the big square shown on imgPieces[0], then setClip(140, 140, 60, 60) for the small one shown on pieces 6 to 9. The same two rectangles also appear as kSquare2 and kSmall2 in the skin-making code, and the loader has its own table of numbers. Nothing ties these copies together. I am moving the layout into one skin map and giving PicClip a setClip overload that takes a map rectangle. That lets the about box name the rectangles, kHiddenSquare and kHiddenSmall, without converting anything by hand.

The easter egg behaves the same as before. Only the source of the coordinates changes. The file also needs the include that brings the map in, and I need to check that the header it pulls in really exposes the quorvale::skinmap names. A useful test would assert that each map rectangle lies inside kWidth by kHeight, and that the two hidden rectangles still match the values the easter egg used before.